A change to sync, dotted, triplet, tempo or ping-pong does not reach the delay and pre-delay times on the update where it happens. The engine needs three updates with the same controls before it settles. One update with a set of controls should bring the engine fully to them, so that a change is heard from the first block after it.

Today `qDelaySyncCS::update` sets the pre-delays first, then the delays and feedback, and only then the sync/tempo, dotted, triplet and ping-pong switches. So the delay setters compute times from the previous update's switches and tempo. The pre-delays read delay times and ping-pong state that are one step stale. In ping-pong, the left pre-delay is half the left delay time. That is why the processor counts three updates before it treats the inputs as settled. I'll reorder the calls so every setter runs after what it reads: the switches, tempo and ping-pong first, then the delays, then the pre-delays, then the rest as before. I'll rewrite the header comment to state this rule, and the comment in the .cpp that says the old order must stay.

Elsewhere, `updatesToSettle` drops to 1. `processBlock` calls `refreshHostPosition` before `updateEngine`, so a synced time follows this block's tempo and not the last one's. The snapshot doc changes to say "at every block". A test should toggle sync or change the tempo once. It should then check that the delay times and the ping-pong left pre-delay (half the left delay) are right after that single update, and that a second identical update changes nothing.